The reachability test checks each control against only the innermost scroll area around it. When a scrolling box sits inside a window that itself scrolls, the test asks whether that inner box lies inside the window's client area. But the inner box may lie in scrolled content well beyond the visible window, so the test fails or misjudges a layout that is actually fine. It also never checks that the inner box sits inside the outer content, or that keyboard focus brings the control into view in every enclosing viewport. Nested scrolling should be judged correctly, with failure messages clear enough to act on.

Today `ScrollerOf` walks up from a control's parent and stops at the first `QScrollArea` whose content widget contains the control. The test then checks three things against that one scroller. The control must lie within `s->widget()->rect()`. The scroller's global rectangle, converted with `ToDevice`, must lie inside the window's client area. And after tab focus, the control's position in `s->viewport()` must pass `InView`. That works when there is one level of scrolling. It breaks when a scroll area sits inside another one's content. The inner area's rectangle may lie far down the outer content, so the client check fails on a reachable control. Nothing checks that the inner box sits inside the outer content, and nothing checks that focus also scrolls the outer view.

The cause is that the helper returns only the innermost scroller. So I'll make it collect every qualifying `QScrollArea` on the way up to the window, innermost first, and return them all. The walk and its condition stay the same: the parent is not a window, and its content widget is an ancestor of the control. Only the early return changes. I considered keeping a single-scroller helper and calling it again from each found scroller. That would repeat the same walk in pieces and be less clear than returning the whole chain in one pass.

With the chain in hand, the containment check runs step by step. First the control must sit inside the innermost scroller's content. Then that scroller, treated as a widget, must sit inside the content of the next one, and so on. `inner` tracks the widget being placed at each level. Only the outermost scroller, `chain.back()`, needs to fit the window's client area, since everything inside it can be reached by scrolling. The `scrolls` flag should become true if any level shows a scroll bar, not just the innermost. For focus, after `setFocus` and `processEvents`, I check `InView` against every viewport in the chain. That includes the outer one, where the control's position already reflects the inner scroll offset, because `mapTo` goes through the real widget tree.

Edge cases. A control with no scroller still takes the old direct path, because the chain is empty. A single scroller gives the same checks as before, apart from the richer messages. The messages now name the scroller by `accessibleName` and describe the outermost rectangle and the client. Scroll areas probably lack accessible names in places, so that text may come out empty, which is harmless. The file needs `<vector>`.

The test is itself the check. What it should pin down is that a control in a nested scrolling box passes when each box is contained in the content around it and the outermost view lies in the window. It should also confirm that tab focus scrolls every enclosing view enough to bring the control into view. Whether the dialogs under test really nest scroll areas still needs a look, so I know which cases this now covers.